The bridge class carries the whole JetStream outbound path inside itself. That covers the pending queue, the in-flight window, per-subject sequence numbers, message IDs, retry and rewind state, the acknowledgement mutex and list, and the client's acknowledgement callback. All of it sits next to connection handling, subscriptions and delivery, which makes the class hard to read, hard to test in isolation and risky to change. The JetStream publishing logic should live on its own behind a narrow interface. Publishing behaviour, ordering, deduplication and acknowledgement handling must stay exactly as they are today.

Today Bridge owns several things that belong only to JetStream publishing. There is the Pending struct with its kWaiting/kInFlight/kAcknowledged states and its run sequence and subject sequence. There is AckResult, filled by the static OnPublishAck under m_ackMutex with m_wakeAtAcks. On the publishing thread sit m_jetStreamQueue, m_jetStreamSent, m_jetStreamInFlight, m_jetStreamSequence, m_subjectSequences, the reused m_messageId buffer, m_rewound, m_failing and m_retryAt. The methods TakeAcks, PumpJetStream, SendJetStream, Rewind and JetStreamSendable work on that state. The kRetryWait constant in the source file serves only this path. Put together, it is a self-contained publisher that happens to live inside Bridge.

I plan to move all of that into a new JetStreamPublisher with its own header. Bridge holds it as m_jetStreamOut, and the JetStream context is configured to call JetStreamPublisher::OnPublishAck with &m_jetStreamOut as the closure. The publisher needs the settings, the log function, the outbox, the counters, the callback counter and the run's origin string, so its constructor takes those. Since the jsCtx is created in Connect, it gets the context afterwards through SetContext. I keep a thin TakeAcks on Bridge because one piece of acknowledgement handling still belongs to the bridge. A refusal that might mean the stream changed has to trigger SetUpJetStream again, and stream setup stays in Bridge. A new RouteFrames helper splits drained frames between core publishing and the JetStream publisher, so Publisher and Stopping do not duplicate that routing.

The origin causes a small snag. m_jetStreamOrigin is currently mutable, since RenewOrigin rewrites it, and it is also what Presence announces. I split it into an immutable m_runOrigin, the first origin of the run, which feeds both Presence and the publisher's constructor. The origin currently in use then lives inside the publisher. RenewOrigin presumably forwards to the publisher now, and I need to check that. m_runOrigin must be declared before m_presence, and m_jetStreamOut after m_outbox, m_counters and the callbacks counter, because construction follows declaration order and the publisher keeps references to them. m_jetStreamOut sits just before m_requests, so that holds for the members it depends on.

CallbackScope moves to its own header, because the acknowledgement callback now runs in the publisher and still has to count itself against the same atomic Stop waits on. That is why the publisher receives m_callbacks. I could have left the acknowledgement handler on Bridge and forwarded to the publisher, but the closure would still point at Bridge and the acknowledgement state would stay split across two classes. Handing the publisher's address straight to the client keeps the mutex and the list in one place. The cost is that m_jetStreamOut must outlive every acknowledgement callback. The existing Stop logic that waits for the callback count to drop should still cover this, and I need to confirm destruction order.

Edge cases to keep intact: the message ID must stay identical across retries so the server deduplicates. Per-subject sequences must never reset within a run. A rewind must republish in-flight entries in their original order after the retry delay. The first acknowledgement after a failure must still end the logged failure episode. SetContext has to happen even when natsConnection_JetStream fails, or be harmless with a null context, because the code calls it before checking s. Reconnect handling must go through the publisher's rewind.

For tests, the publisher can now be driven without a server. The useful checks are that the window never exceeds jetStreamMaxInFlight, that retried messages keep their Nats-Msg-Id and Tilo-Seq, that a rewind preserves order, that acknowledged entries leave the queue, and that a stream-missing refusal reaches Bridge and sets the stream up again. The existing bridge tests should pass unchanged.